Mask rows are looked up and tested for membership in more than one place. The mask code and the region-growing code each have their own copy of the span search and of the row indexing. These copies can drift apart. Growing, inside tests and mask checks should share one definition of "is x in this row" and of "which row does p fall on", so that they agree and any fix lands once.

Today the mask module has a private SpanContains that runs upper_bound over the row's sorted spans by first, then checks that the previous span's last reaches x. The region-growing code repeats that search in RowHolds, which also treats a null row as "not held". It also has its own MaskRowAt, which computes the row index from coordinates 1 .. n-1 and returns null for a missing mask or for out-of-range coordinates. I want containment to be a member of the row type, so MaskCheck, AppMaskIsInside and GrowCheck all call it. I also want the mask module to export its row lookup instead of the grower re-deriving the index. Reusing the mask module's RowOf keeps one indexing rule, which is better than promoting the grower's copy.

The new lookup returns null only when the mask itself is null. Otherwise it hands back whatever RowOf gives. I still need to check whether RowOf rejects coordinates outside sizes[1..], as MaskRowAt did, or whether callers never pass such points. Since the member call cannot handle a null row the way RowHolds did, GrowCheck has to test areaRow and excludedRow for null before calling contains, areaRow after its sizes[0] bounds check and excludedRow before its excludedSize0 check. Tests should cover membership at a span's first and last, one past each, gaps between spans and empty rows. They should also cover a null mask, and show that growing still stops at the area edge and at excluded cells.